When a saved keyword list is opened, each row's tooltip shows only its group, and the topics are worked out again later. The tooltips should also name each phrase's topic as soon as the list is filled. Topics should be found once per fill, not a second time.

Right now OpenList builds one tooltip per row from m_listFilter->GroupTip(row.phrase) and passes those tips to AppendRows. At that point the list filter knows nothing of the topics. FindTopics only runs later and reads the phrases back out of the table cells. So the first tips have no topic line, and the topics cost a separate pass after the fill. I want the filter to take the phrases before the rows go in. It can then find the topics from that list and hand back tips that end in "Topic: heading" wherever the row has one, using m_topicOfRow. To make that work, FindTopics has to be split so the grouping and outline logic runs on a plain list of phrases.

There is a catch: filling the model probably makes its watchers clear the topics that were already found. So after AppendRows I have to mark them as found again, which TopicsFilled does, and only then Refresh. That only holds if the list ends up containing exactly those phrases in that order. Rows with no topic must keep the bare group tip. A test should open a list and check that the tips carry the topic lines and that the topics are not found a second time.